When the settings file "vtadb.plish" is emptied, cut short or overwritten, the settings fall back to the defaults. That loses the customer's registration, such as the phone number, and other stored settings. A damaged file should instead restore the last good settings and keep the damaged bytes for inspection.

Right now the settings store treats a file that is missing, unreadable, not a Dict, or of another version all the same way. The defaults table (version 122) is written over the stored values and the file is saved at once. For a damaged file this means the registration is gone, and the bad bytes are overwritten, so nobody can look at them later. I want save() to also write a last good copy of the file, using the guarded-file helper that NSUserDefaults and the other stores are adopting. A file that cannot be read should be set aside as "vtadb.plish.damaged-N", and the settings should start from that copy. Only when no readable copy exists should they start from the defaults. The version check stays separate. A missing version, or a version other than 122, still lays the defaults over the stored keys and keeps all other keys.

The header comment has to describe this new behaviour. The tests should save a phone number and "logaccnum", then run each kind of damage against the file and reload. After each reload, the phone number and the other settings should still be there. The bytes of each damaged-N file should match the damaged file exactly. There should also be a case with no good copy, which should yield the defaults.